The button-panel test for the double-up only checks that clicking "Guess Big" settles on some card. It never checks which card was drawn or whether Big was the guess that got paid. A relabelled button that sends the wrong guess would still pass. The test should fix the card and confirm the payout that follows from a Big guess.

Right now the test clicks "Guess Big" and then checks two things: that doubleUpState returns to kDoubleUpOff, and that doubleUpCard is greater than zero. Those checks hold for any card and any guess. The drawn card is random, so the test cannot say whether the click sent Big or Small. That is exactly what the relabelling is meant to guarantee. The test platform seems to hand out random values from t.platform.fractions, so I can queue one fraction before the click. It has to map to a king: (13 − 0.5)/52 falls inside the thirteenth slot, probably rank 13. A king wins for Big and would lose for Small, so the outcome tells the two guesses apart.

With the card fixed, I can assert doubleUpCard equals 13. I can also assert the stake comes out at 80, which assumes the earlier setup leaves a stake that a win doubles to 80. I still need to confirm how the draw turns a fraction into a card and check that starting stake. A card in the middle of the range could leave Big and Small indistinguishable, which is why I use a king rather than something like a 7.